Signing out today forgets the token and any pending sign-in, then tells the pages, but a live realtime session keeps running on the old token. It stays connected and is not reported. Sign-out should end a running live session exactly as an explicit stop does, so nothing keeps using the account after sign-out.

Right now sign_out sits in the sign-in flow code next to store_session_token. It cancels the pending sign-in, deletes the keychain token and emits kSignedOut. Its comment already expects other layers to add their own steps. The realtime session lifecycle does not depend on sign-in, and I don't want sign_out to call stop_live_session directly, because that would pull realtime into the account code. So I'm moving sign_out and kSignedOut into their own header. There it can offer a SignOutHooks slot kept in app state. Realtime then registers a hook through stop_live_session_on_sign_out. The hook runs stop_live_session on a blocking task and logs a warning if it fails, so sign-out never waits on the network teardown. The sign-in header loses those declarations, and every file that used them needs the new include.

The test should pin several things. Sign-out emits auth:signed-out once. It leads to realtime:disconnected. The server sees the disconnect. Exactly one report comes back, for reservation res-1. The audio source is reaped once. After that the session is inactive with no auth token. A second sign-out with no session must stop nothing and report nothing. While I'm in the lifecycle file, reply_budget is probably better replaced by a shared reply_budget_for. Where that helper lives still needs a look.